In the list windows, when columns are sized exactly to their longest text, the texts of neighbouring columns run into each other. A right-aligned number such as "10001" ends flush against the left-aligned designation in the next column, and only the cell margins stand between them. The caption of a column of numbers also sits apart from the numbers below it. Neighbouring texts should always stand at least one blank apart, beside the margins, whatever each column's alignment. A number should end a blank before its cell's margin, and the caption of a column of numbers should end where its numbers end. This keeps narrow lists readable.

At present the grid's item delegate takes its own path only for cells that contain the item separator character. Every other cell goes through QStyledItemDelegate::paint. A right-aligned number therefore gets the style's text rectangle and ends right at the margin. The item path narrows that rectangle by textMargin on both sides and draws the parts left-aligned. The header paints single-column sections with the plain QHeaderView::paintSection, so a right-aligned caption ends near the section edge, not where the numbers end. When a column is set to exactly what longestTextNeeds asks for, the right end of "10001" in one column meets the left start of "2" in the next with only the two focus-frame margins between them.

The cause is that only the separator path shapes the text area, and nothing shapes it for alignment. I want one place that turns a cell's style rectangle into the area its text may use, and I'll call it textArea(rect, column). For a right-aligned column it keeps a blank before the right margin. The delegate then takes its own path for every right-aligned column too, not only for item cells. It draws the number right-aligned into that area and elides it if the area is too narrow. The header's paintSection gets a matching branch for a single-column section of a right-aligned column. It draws the section with its text cleared, then draws the label right-aligned into a rectangle that ends at textArea's right edge. That way the caption and the numbers share one edge by construction.

I could instead pad the texts with spaces in the model, which is what captions like "Char  " already do. That would leak into exports, though, and the export change strips blanks around texts anyway. I could also simply widen the columns, but a wider column still leaves its right-aligned text flush against the margin, so the numbers and captions would still not line up. Changing where the text is drawn keeps the model clean and handles every column width.

The width calculation has to agree with the drawing. If cellPad or longestTextNeeds does not already count the blank, a right-aligned "10001" would be elided in a column sized exactly for it. I still need to check that they count it. The test needs hooks on the view: blankWidth, textRect(row, col) and cutText, and the painting needs rightAligned. Edge cases: a cell with items inside a right-aligned column keeps the left-aligned item layout. Merged caption spans keep their existing path, because the new header branch applies only when first equals last. Left-aligned plain cells still use the default paint.

The test should pin down the alignment pair that goes wrong today. Five columns use realistic texts: "Výměra" and "LV" are right-aligned, while "KV", "ČP-E" and "Mapa" stay left-aligned, with "4-2/2" and "30/1" among the values. Each column is sized with longestTextNeeds using a QtTextMeasurer on the viewport in MS Sans Serif 8. For every neighbouring pair in the data rows, the gap between textRects must be at least blank plus twice the PM_FocusFrameHMargin + 1 margin, and no text may be cut.

On the rendered viewport, the dark pixels of "10001" must end no later than the cell's right edge minus the margin and the blank. In the grabbed header, the ink of "Výměra" must end within two pixels of where the number's ink ends. Checking pixels catches any mismatch between textRect and what is actually painted.